A game function today can only report its raw curve value. Callers that want to combine that value with an attribute must repeat the add/multiply logic themselves. They also have no way to tell whether a function has data or has been switched off. Each function should combine with an attribute according to its stated operation, and a function that is empty or disabled should be identifiable so callers can skip it.

At present GameFunction holds a name, an attribute, an attributeOperation that defaults to kMultiply, and a BezierSpline curve set to cubic mode. GetValue only evaluates the curve at x. Every place that uses a function to modify a value probably branches on attributeOperation by hand, and those branches can drift apart. There is also no per-function on/off state. I'll add an Apply(value, x) method. It adds the curve's y for kAdd, multiplies for kMultiply, and returns y alone for any other operation, so an unrecognised operation replaces the value rather than being ignored. I'll also add an enabled byte that defaults to 1.

IsActive needs both at least one curve key and enabled being nonzero. An empty spline then counts as inactive, though Apply still evaluates it. Call sites will probably need to switch to Apply and IsActive. Something probably also has to read or set enabled from the file or scripts; that still needs a look. Tests should cover add, multiply and the replace fallback. They should show that zero keys or enabled == 0 make IsActive false, and that a newly constructed function with keys is active.